The certificate and key tests can only be built where OpenSSL is available. The shared test header pulls in OpenSSL unconditionally, and its certificateDer helper reads every committed credential through OpenSSL. The tests that only exercise our own code therefore cannot run on a build without OpenSSL. These include the prefix and mutation checks, the refusal table, and the credentials tests. I want them to build and run with or without OpenSSL. The OpenSSL comparisons should still run whenever OpenSSL is linked. That way, platforms without OpenSSL still get coverage of our PEM, certificate and key parsing.

Today the shared header includes openssl/pem.h, openssl/x509.h and support/openssl_bignum.h at the top, with no condition. It defines X509Ptr, opensslCertificate, derOf and pemOf for everyone who includes it. certificateDer(name) reads the credential's PEM with PEM_read_bio_X509 and re-encodes it with i2d_X509. So even a test that only wants a certificate's DER bytes depends on OpenSSL. That dependency is why nothing in this suite compiles without the library.

The fix is to gate OpenSSL behind a VC_TEST_OPENSSL define. In the header, the OpenSSL includes are guarded where they stand, and the OpenSSL helpers (X509Ptr, opensslCertificate, derOf, pemOf) move into one guarded block at the end of the namespace. certificateDer has to stay available in both builds, so it can no longer go through OpenSSL. I will make it use our own vc::pemDecodeCertificate, which means including pki/pem.h. I could have kept an OpenSSL path and added a fallback, but that splits behaviour between builds. certificate_test.cpp already checks our reader against OpenSSL on every credential whenever OpenSSL is linked, so relying on our reader here is covered. The comment on certificateDer should say that.

For the buffer I use text.size() * 3 / 4, which is enough for base64-decoded content. I resize the result to the returned length on CRYPTO_OK. On any other status I return empty Bytes, which matches the old behaviour of returning empty when OpenSSL failed to parse. I should check that pemDecodeCertificate never writes more than the base64 payload can hold. The PEM armour and line breaks only make the text longer than the payload, so the bound should hold.

Other files need matching changes. In the private-key tests, TruncatedAndMutatedTextsEndInAStatus uses only our loader and rsaPrivateKeyFromDer. It moves above the guarded region, and everything that encrypts inputs with EVP or compares against OpenSSL stays inside the guard. In the certificate tests, SyntheticRefusalTable built its PEM with pemOf, which is now OpenSSL-only. It can take credential("server.pem") and corrupt the character before the END line the same way as before. AgreesWithOpenSslOnEveryCredential and its timeText helper go under the guard. The credentials test OwnCertificateDerOfAtMost32000Bytes gets OpenSSL's help for the key DER and the PEM armour, so it is guarded too. The build files also need to define VC_TEST_OPENSSL and link OpenSSL only where it is present. That is still something I need to check.

For testing, both configurations must compile and pass. In the OpenSSL build, the agreement test keeps pinning certificateDer's source, our PEM reader, to OpenSSL's DER for every credential. In the build without OpenSSL, certificateDer has to return non-empty DER for each committed certificate, or the tests that depend on it would fail or pass trivially.